Selecting a GDI object into a device context and then restoring the previous one is done by hand in several places. The font-measuring code has its own private scoped helper, but the icon-scaling code calls SelectObject twice and undoes it manually, and the main window gets and releases the screen DC by hand. Each of these is a chance to leak a selection or a DC on an early exit. Make select-and-restore, and screen-DC lifetime, handled the same way everywhere.

In this file a private class, SelectedFont, selects a font into a DC in its constructor and puts the old object back in its destructor. CaptionFits, LabelFits and LineFits each use it. Nothing in it is specific to fonts. It takes an HFONT, but SelectObject works on any HGDIOBJ. Meanwhile the bitmap scaling in Scaled does the same select/restore pairing by hand for two DCs. ScreenDC lives in the fonts header, yet Win32MainWindow::Create still calls GetDC/ReleaseDC directly.

I could keep SelectedFont here and write a second helper for bitmaps. That would repeat the same class. I'd rather have one SelectedObject that takes an HGDIOBJ and put it next to the UniqueHandle wrappers, where the other RAII handle types already live. ScreenDC moves there as well, so code that has nothing to do with fonts can use it. The three functions here then construct SelectedObject instead, and their behaviour stays the same. An HFONT converts implicitly to HGDIOBJ, so the call sites only change the type name. This file has to pick up the new header. Probably it does already, through what it includes, but that needs a check.

In Scaled the two selections have to be undone before `scaled` is returned. A bitmap should not still be selected into a DC when the DC is deleted or the bitmap is handed on. So I put the guards in an inner block. Also, `from` and `to` are declared before the guards, so the guards are destroyed first and each DC gets its old object back before the DC itself goes away. A test should check that measuring leaves the DC's original font selected, and that the scaled strip still comes out correctly.